Rendering a protected write's values into SQL text (fnRenderQuery) costs more than it should on every call. The encoding check goes through a plain pragma that gets compiled again on each run, even though it is requested through the connection's statement cache. The literal-rendering SQL is also rebuilt as a new string every time. Rendering runs for every protected write with values, so this repeated work adds up and should be cut.

fnRenderQuery asks the connection for a cached "PRAGMA encoding" statement, steps it, and compares column 0 with "UTF-8". It then builds "SELECT " plus fnDumpValueExpression("?1") and passes that to fnPrepareCached to get the literal statement. The comment on the new code says the plain pragma form is compiled again at each run, so caching it gains little. The table-valued form, "SELECT encoding FROM pragma_encoding", is an ordinary SELECT and should stay prepared. It still returns the encoding name in column 0, so fnColumnText(0) and the UTF-8 comparison stay the same. The reset on a failed step and after reading stays too. For the literal statement, I build the SQL once in a function-local static const QString. The input is the constant "?1", so the result never changes, and the cache lookup no longer builds a fresh string on each call. The static is initialised on first use, which is thread-safe.

In TSqliteStatement::fnRenderSql, the output string is cleared and then filled piece by piece. I reserve FSql.size() plus 16 characters per piece up front, so a statement with short literals is built in one allocation. A test should check that rendering still produces the same text on a UTF-8 database and on a non-UTF-8 one. It should also check that a repeated render reuses the cached statements.